The NTX index fuzz target writes its fixed 60-row table to a real file in the system temp directory and only deletes it from an atexit handler. When the fuzzer is killed, times out or crashes, that handler never runs, so stray `kebank-fuzz-ntx-<pid>.dbf` files pile up in the temp directory. The table should leave nothing on disk however the run ends.

Right now `tablePath()` builds the table once, in a function-local static. It uses `DbfWriter::create` on a pid-named path under `temp_directory_path()`, fills 60 rows with some marked deleted, closes the writer, registers `std::atexit` to remove the file, and returns that path. The atexit hook fires only on a normal exit. The fuzzing engine often ends with a signal, an abort or a timeout kill, and then the file stays behind.

The writer only knows how to write to a path, so I still need a real file to build the table. What I can shorten is how long that file exists. I write it, read its bytes back with an `ifstream` and `istreambuf_iterator`, and remove it right away. Then I put those bytes into a `kebank::fuzz::MemFile` from FuzzFiles.h and return that object's `path()`. The `MemFile` has to be a static so the memfd stays open for the whole run, and the comment should say so. The atexit hook goes away. The window where a real file can leak is now only the short build at startup. I should probably check that `MemFile` returns a path that the dbf reader and the cursor code can open and seek like a normal file. A sanity check would be that the temp directory holds no leftover `.dbf` after a killed run, and that walk, seek and check still behave the same against the memfd-backed table.